`--until-precise P` currently stops repeating benchmark runs as soon as the runs' own median interval falls within ±P. Because of that, the sides it keeps are the ones that happened to look narrow. When two such sides are compared, the overall row can report a difference that does not exist. The runner is moving to a rule that plans the run count from a pilot and then counts only the runs taken after it. The simulation program should show this: how often each rule flags a false difference, whether the interval covers the truth, how often each side ends precise, and how many runs it takes.

The simulation file currently has `simulateComparisons`, which draws noisy runs for two sides and reports shares such as how often a row is flagged and how often the interval covers the truth. Nothing models `--until-precise`. The runner's rule is changing from "stop once the median interval is narrow" to "plan from `kPilotRuns` pilot values with `plannedRuns`, then count only the runs taken after the pilot". I want a measurement of why that matters.

I'll add `simulateUntilPrecise`, driven by a `PreciseSetup`. For each pair it builds two `ResultSet`s with `addRun`, one at factor 1 and one at 1 + `truePercent`/100. It then compares them with `compareSets(...).overall` and tallies `flagged` and coverage of the true percent, using the same pattern as the existing simulation. Each side comes from a helper with one branch per rule. The planned branch draws the pilot, asks `plannedRuns` for a count, and caps it at `mostRuns - kPilotRuns` so that pilot plus plan respects the `--repeat` budget. It then returns only the post-pilot draws. The old branch draws until `medianInterval` is valid and `halfWidthPercent <= precisePercent`, or until `mostRuns` is reached.

Edge cases need care. `plannedRuns` returns 0 if the pilot is unusable, and it never returns fewer than 6 otherwise. The cap can still drop the count below 6 when `mostRuns` is small, though the driver's table uses a `mostRuns` of at least 30. `medianInterval` on an empty or short vector must report it is not valid, so the old branch starts drawing. Each side contributes half a pair to `precise` and `meanRuns`, and all four shares are divided by the number of pairs at the end. I need `<algorithm>` for `std::min` and `<vector>`. The driver prints a table for both rules across a few combinations of noise, P, true difference and cap. With B = 0, the flagged column is the false-alarm rate. I'd expect it to be higher under the old rule, and the covered column should show whether the interval holds the true difference. This is a simulation, so the check is reading that table rather than writing a unit test.